The countdown overlay does its own edge detection, cursor choice, moving and resizing through overlay-specific helpers, while the other frameless recorder windows are moving toward shared behaviour. It should hover, drag and resize the same way the other frameless windows do, so that a fix in one place fixes all of them. Its debug output also goes through plain qDebug, so it cannot be switched on or off with the rest of the recorder's logging. Its messages should fall under the recorder's logging category like everything else.

Today CountdownWidget::mouseMoveEvent works out the hover zone with OverlayGeometry::zoneAt(pos, size, kEdgeMargin) when no button is held and nothing is pressed, and sets the cursor with OverlayGeometry::cursorFor. While dragging it builds a screen rectangle whose left edge is the summed widths of the screens before the current one. It then clamps the move with OverlayGeometry::moveInsideAll. When the zone is non-zero it resizes with OverlayGeometry::resizeFromZone, bounded by minimumSizeHint(). Because this logic sits in OverlayGeometry, a frameless window that uses the shared helper could end up behaving differently from this one.

I'll route these four operations through FramelessGeometry: an instance built with FramelessGeometry::kMainWindowMoveLimit and the existing kEdgeMargin for zoneAt, and the static cursorFor, movedInside and resized. The call shapes stay the same (geometry, delta, area or zone, minimum size hint), so the screen-area computation and the zone-0 check are untouched. OverlayGeometry::scaled still does the font scaling in adaptSize, so that include stays. I'm not sure kMainWindowMoveLimit is the right limit for a small overlay. I need to check what it actually restricts against the old moveInsideAll, so that the countdown can still reach every edge of its screen. Separately, every qDebug here becomes qCDebug(lcRecorder) from LogCategories.h, which replaces the QDebug include.

A test should fix the zone boundaries at exactly kEdgeMargin from each edge, and the cursor for each zone. It should also check that a move is clamped inside the computed area the same way moveInsideAll clamped it, including on a second screen. Resizing from each zone must never go below minimumSizeHint(). The maximized and no-press early returns should still block all of this.